When a socket sits at the documents folder's ".zelvan.lock" path, the host start probably fails or behaves oddly, because only a folder there is moved aside like a damaged file. A socket should be moved aside the same way, so the game can still take its lock and start.

The comment on HostStart says the host start makes the documents folder when it is missing and locks it with ".zelvan.lock", held until the process ends. Today only a folder at the lock's name is kept aside as a damaged file is. A socket at that name is not covered, so I infer that creating or opening the lock fails there. I think the cleanest fix is to treat any non-regular entry that can't serve as a lock the same way. The code already has an "aside" path for folders and damaged files, so reusing it beats adding a new fault line or exit status.

The check for the entry's type, probably a stat or lstat, still needs a look so a socket is caught. The rest of the ordering and the exit status meanings stay as they are. A test should put a socket at the lock path, run the start, and check that the socket has been moved aside and that a real lock file now holds the lock.